Today the Program menu can only load a configuration file into the device or save the device's settings to a file. There is no way to check how a device differs from a stored configuration without overwriting it. I want a "Compare with File..." menu entry. It should let the user pick a file, read the device, and show the file's settings beside the device's with the differing rows marked. No "will be adjusted" question should appear, because nothing is written.

ChooseLoadFile currently builds the open dialog inline. It sets the object name "OpenDialog", accept mode Open, file mode ExistingFile, the stored load folder and the name filters. It then asks the yes/no question about the device being adjusted, and only after that remembers the path under LoadSetting. A compare command needs the same dialog but must not ask that question, since it changes nothing on the device. Copying the dialog setup would let the two drift apart. So I move the setup into a private chooseExistingFile. ChooseLoadFile keeps its question, and a new ChooseCompareFile just stores the path whenever a path comes back. It shares LoadSetting, so load and compare open in the same place. A cancelled dialog returns empty and writes nothing.

The rest of the work is elsewhere. There is a MenuCompareConfig item, locked and unlocked with the other file commands. A compare job fills Comparison and ComparedFile on the thread, and a compare form opens after the job ends. A failed comparison should leave ComparedFile empty, so no table appears. The test should drive the menu against a probe twice. With a changed Tag, "1 of 26 settings differ." appears and the row is highlighted. With an unchanged file, "equal" appears and nothing is highlighted. No yes/no question should come up.